Exporting a large file log from the command line first loads every row into memory and only then writes the output. For big logs this is slow and memory-hungry. Export of a plain file log should stream rows out as records are read, while directory logs and single records keep working as before.

OpenAndLoad currently opens the log through OpenWithoutRows and then, in the same body, loads rows: a fixed record via LoadFixedRecord, or all records via LoadRecords, followed by RebuildVisible. The export command calls OpenAndLoad, so it always pays for the full load before writing anything. The export path needs to open without rows, decide whether it can do a one-pass export (a file log with no fixed record), and load rows only for the cases that still need them: directory logs, single records, and probably not the "dat" copy at all.

Rather than duplicating the loading branches in the command, I split the tail of OpenAndLoad into a separate function taking the log and the OpenedLog, and have OpenAndLoad call it. Its behaviour must stay identical, so a test should check that OpenAndLoad still yields the same visible rows for record, directory and file cases. The declaration goes in the header next to OpenWithoutRows.